When an outbound line allocates an item that has never had a lot in its store, the zero lot is written at once, before the bill is saved. A save that fails or is refused therefore leaves a stray lot behind. The zero lot should instead be written inside the save itself, and only if it is still missing when the save runs.

Today the allocation takes a statement runner, and newestLot writes the zero lot through it straight away. That text is self-contained: it starts with "declare @NewNo varchar(9) select @NewNo=max(...)" and computes its own stock-in number. It cannot simply be pasted into the SQL Server save batch. That batch already declares @NewNo and holds the bill's number in it, so a second declaration would clash, and the fragment's closing select would add an unwanted result.

I want a number fragment that counts into a variable the batch has already declared, with no declaration and no closing select. The existing Formatted path with variable, declared and closingSelect switched off gives me that without copying the numbering logic. The batch side must declare that variable, and it must guard the insert with "if not exists", because another line or till may have made the lot by then. Tests should pin that building the text writes nothing, that the guard is there, and that the number lands in the named variable.